The main window's title always reads "Orunel*", so the asterisk says nothing about whether the text was actually changed. Closing the window, which ends the program, throws away edited text without a word. The title should show whether the panes hold text changed since it was opened or last saved. Closing with changed text should ask whether to save it, with "Save", "Don't Save" and "Cancel". Cancel, or a save that does not happen, should keep the window open, so that work is not lost by accident.

Today the constructor sets the caption from the fixed kCaption, "Orunel*". The asterisk is always there, and nothing tracks edits. closeEvent has one guard: while the translation engine is running it asks the engine to stop, sets closeAfterRun_ and ignores the close. Otherwise the window simply closes. To fix this I need a helper object that watches the panes, keeps the title in step with their modified state, and answers one question at close time: may the window close? That helper takes over the caption, so kCaption and the setWindowTitle call go. I build it right after MainCommands, because saving has to go through those same commands.

In closeEvent the new check comes after the running-translation guard. A close requested during a run stops the engine first, and the prompt comes when the close is tried again. I skip the prompt when ending_ is set, since that path is probably already ending the program on purpose. When the user cancels, or the save fails, I clear closeAfterRun_, so a run that finishes later does not close the window behind the user's back. The helper is a child of the window but follows both panes, so the destructor deletes it explicitly, before the panes are destroyed with the other children.

MessageBox needs a three-button kind, SaveDiscardCancel, with answers Save and Discard. The Discard button gets the fixed caption "Don't Save", because the platform's own wording varies. Save is the default button and Escape means Cancel, and a dismissed box falls back to Cancel. Tests, using queued answers, should check the following. Cancel keeps the window. "Don't Save" closes it. A save that does not happen keeps it. Unchanged text closes without a prompt. The title changes once text is edited.